The output panel's combo-box selectors and DVD aspect checkboxes call their model setters by reaching through the view's `panel_` member inside the signal handlers. Each handler should name the model it acts on explicitly, with no change in behaviour.

Today `addSelector` connects `QComboBox::activated` to a lambda that captures `this` and a pointer-to-member `change`, then calls `(panel_.*change)(index)` followed by `changed()`. `buildVideoColumn` does the same for the `dvd169_`/`dvd43_` clicked handlers with `release`. The model is reached only through the implicit `this`, so it is not clear which object the member-function pointer is applied to. I want the lambdas to capture a `OutputPanelModel*` pointing at `panel_` and invoke `(model->*change)(index)` or `(model->*release)()`. `this` still has to be captured because `changed()` is a member of the view.

The pointer stays valid for as long as the view exists. `panel_` belongs to the view, and since `this` is the connection context, Qt drops the connections when the view is destroyed. In `addSelector` I take the pointer in a local variable. In the loop I use an init-capture. The two forms are equivalent. A test should check that activating a selector calls the matching setter with the chosen index and then emits `changed()`, and that clicking each DVD box calls its release function once.